The saturating conversion from double to float is written twice: once as a file-local helper in the EV energy cost code, and once inline in the YAML f32 reader for charging config. Both copies use the same hand-picked threshold so that out-of-range values become ±infinity instead of undefined behaviour. Having two copies invites drift, and any fix to one would have to be repeated in the other. I want one shared, defined narrowing used in both places, so that energy factors and parsed config floats behave exactly the same.

Today the EV profile has a local `narrow(double)`. It returns +infinity when the input is at or above 3.4028235677973366e38 (2^128 − 2^103), returns −infinity when the input is at or below the negative of that, and otherwise uses `static_cast<float>`. `compute_energy_inline` calls it on `uphill_energy_factor`/`downhill_energy_factor` and on `energy_scale`. The charging YAML `read_f32` repeats the same threshold and the same two comparisons inline for `r.number`. The reason for the threshold is that values past the largest float plus half an ulp round to infinity, while a bare cast there is undefined. That duplication is the whole problem.

I'll move this into a shared `common::narrow_to_f32` in a common narrow header, include it in both files, and delete the local copies. A template or `std::clamp` would change the semantics: clamping gives FLT_MAX, not infinity. So I keep the exact comparisons, with `>=` and `<=` against the same constant. The `<limits>` include may end up unused in one or both files. I'll check before dropping it, because other code there probably still uses `numeric_limits`.

NaN fails both comparisons and falls through to the cast, which gives NaN. The shared version has to keep that. Tests for the helper should cover the boundary: exactly kRoundsToInfinity gives infinity, and the next double below it gives FLT_MAX. They should also cover the negative mirror, NaN passing through, and ordinary values matching `static_cast`. One YAML test with a huge float, such as 1e39, should still read as infinity.